The playback engine's KSCore class holds too much. It owns the input ring and its Interlocked count, the kept audio left by a lost device, the pre-roll silence, the submitted-byte count, the volume and both formats. The device-loss code reaches straight into these fields to keep, read, drop and discard bytes, and the bookkeeping is spread across several source files. That makes the fresh/uncounted accounting hard to follow and easy to break. The stream's bytes should have a single owner with its own threading note. Playback, device loss and reopen, pre-roll, and the status snapshot should behave exactly as they do now.

Today KSCore holds the ring (m_pInputBuffer, m_pReadPtr, m_pWritePtr, m_nInputUsed, m_dwCarry), the kept front buffer (m_pFront, m_dwFront, m_dwFrontRead, m_dwFrontFresh), the pre-roll (m_dwPreroll, m_bSilence), the counting state (m_dwUncounted, m_dwFreshRead, m_dwBytesWritten), and m_wfxCurrent and m_wfxRing. Several pieces of code touch these directly. In this file, KeepUnplayed joins the pin's unplayed bytes with whatever was kept and not yet read. ReadKept emits silence and then kept bytes, and it counts how much of the fresh tail was read. StartPreroll sets the silence length and the silence byte. WakeTimeout tests m_nInputUsed. In other files, DropDue advances the read pointer through RingStretch and adds to m_dwBytesWritten. GoWithoutDevice clears the front fields by hand. DiscardRing resets everything, and RingHeld and Pending in the header add the pieces up.

The problem is that one set of invariants is maintained by code spread across these places. KeepUnplayed works out fresh as unplayed.uncounted minus the read-ahead (m_dwUncounted minus m_dwFreshRead). It then has to match ReadKept's freshFrom logic exactly. If one side changes, bytes get counted twice or not at all, and nothing ties the two together. I want the ring, the kept audio, the pre-roll, the formats, the volume and the handed count in one member, m_bytes. It should expose operations such as Keep, Discard, ForgetKept, Drop, StartPreroll, Used, Pending, DeviceFormat and RingFormat, and carry its own threading note in place of the m_nInputUsed note in the header.

I could leave KeepUnplayed and ReadKept in KSCore and only group the fields into a struct. That would still leave the invariants enforced by KSCore code in different files, so it is only a renaming. Moving the operations along with the data means the fresh arithmetic lives next to the only reader of the ring. The header already treats RingHeld, ReadRing and CountSubmitted as KSStreamSite overrides. Those probably move so that the output talks to the buffer directly. How the output gets hold of the buffer still needs a look.

Edge cases must carry over unchanged. When left is zero, KeepUnplayed takes the unplayed data as it is. When allocation fails, the unplayed bytes are logged as lost, and the function returns before the front is replaced or the pre-roll and counters are reset. Fresh is clamped to zero when the pin's uncounted count is no greater than the read-ahead. m_dwFrontFresh becomes left plus fresh only when the old fresh tail covered everything left. The pre-roll left over is dropped on a keep. In DropDue, a drop of zero does nothing, and converted streams count handed bytes as whole device frames (n / block * the device nBlockAlign). The caller keeps the zero check. Whether the buffer repeats that conversion I have to confirm.

Other places change as well. Reopen reads the device and ring formats through accessors. EndWithoutDevice calls Discard. ConfigureInputBuffer hands the allocation to TakeRing, which presumably discards too, since the old code did. The constructor passes pSettings to m_bytes, probably for volume or pre-roll settings. Snapshot reads the volume, handed, size and used values from m_bytes. HasWork uses m_bytes.Pending(). The local Smaller helper moves with its two callers. SampleVolume leaves the KSCore header, so the scaling probably moves to the buffer's read path.

A test should fill the ring, read part of it into a packet, then Keep a set of unplayed bytes with a known uncounted count. It should check that the total handed after reading everything back equals the bytes actually submitted once each. It should also check the pre-roll: the count of silence bytes (0x80 for 8-bit) and that those bytes are counted as uncounted. Finally, it should check that after Drop on a converted stream, Handed advances by device frames.